Controls cannot be docked into other controls: there is no way to put a form or control onto a dock site and later take it off again. We want VCL-style manual docking, where a control is offered to a site and placed there (a page control gives it a page of its own), floated away again, and kept consistent when either side is destroyed. The site should also follow the control's caption and visibility while the control is docked.

Today TWinControl has no idea which controls are docked on it. Dispatch only routes ordinary messages such as WM_PAINT, and the destructor just leaves its parent. I want TWinControl to keep a DockClientList, expose it through DockClients with the usual EListError when the index is out of range, and answer CM_DOCKCLIENT by calling the client's Dock, using the rectangle in LParam or its own client rectangle when there is none. The default DoAddDockClient simply reparents the client and sets its bounds. That makes it a hook, so a page control can put the client on a new sheet instead. I prefer this message-based offer over having ManualDock set the parent directly, because then the site decides where the control ends up.

Destruction order is the delicate part. When a site dies before its clients, each client's FHostDockSite has to be cleared, so that a later Undock does not send a message to a freed object. The site doing this early in its destructor, before it leaves its parent, seems right. For WM_SETTEXT notifications the site has to know whether the text is UTF-16. So TextMessageIsWide reports wide only for the message currently arriving from a window that IsWindowUnicode says is Unicode. Text sent through Perform stays 8-bit. Tests should check that destroying the site nulls each client's HostDockSite, that DockClients throws when the index is out of range, that CM_DOCKCLIENT without a rectangle falls back to the client rectangle, and that both wide and narrow captions reach the sheet.